At its prompt on a terminal, volqfetch is hard to use in a normal 80-column window. The list of commands it prints is laid out for a wider screen, so it needs to fold between words at 80 columns rather than wherever the terminal happens to cut it. There is no help command that explains what each command does. Ctrl-C should drop a half-typed line and give a fresh prompt without ending the program or running anything. Ctrl-D on an empty line should end the program with exit status 0 when nothing failed.

The end-to-end tests drive volqfetch through a pseudo-terminal. The Terminal helper always opens one 40 rows by 120 columns, so nothing checks how the prompt's output looks at a common 80-column width. The command list is a single string, `kCommandWords`. At 120 columns it may fit on one line or wrap harmlessly, but at 80 the terminal would break it mid-word. The console code includes <csignal>, and Ctrl-C at the prompt probably ends the program instead of only dropping the line.

The fix on the program side needs a few parts. `kCommandWords` and the usage text gain "help". There is a help text, `kHelp`, that a help command prints. Long lines fold between words to a list width, and the usage of the other tool builds its folder list with a word folder too. Because the prompt and the captions carry full-width Japanese, the fold has to count terminal columns, not bytes. A `Columns` helper that reads code points and gives two columns to wide forms serves that. Ctrl-C handling moves into a dedicated interrupt header, so that an interrupt at the line editor clears the line and the loop goes on. Ctrl-D on an empty line is treated like quit.

For the test, I give Terminal a `columns` parameter that defaults to 120. The existing Up-arrow test then keeps its screen size without being touched, and the new test asks for 80. A pty with output post-processing turns the newline into "\r\n". So the expected fold is "window N |", then "\r\n", then ten spaces of indent and "windows". Matching that pins both where the break falls and the indent of the continuation.

The test then walks the keys in order:
- "help" must print the quit line. I match only its leading part, so the wording after "end the program" can change.
- I type "press Command2", wait until it is echoed, send Ctrl-C, and expect "^C" and a third prompt. Counting prompts with the second argument of `WaitFor` makes sure a new prompt appeared rather than matching an old one.
- "show Command3" must then show the button with its caption. That proves the line editor still reads commands, and that the new line does not carry leftover text from the dropped one.
- Ctrl-D on the empty line comes last.

After Ctrl-D I wait for a string that never appears, just to let output run to its end. Then I check two things:
- The exit status is 0. Nothing failed, and ending by Ctrl-D is not an error.
- "JVOpen" never appears in the output. That shows the interrupted press of Command2, a download, never ran.

One edge case is Ctrl-D on a non-empty line. This test deliberately leaves it alone; it only pins the empty-line case.